Copying a company file's tables into another database is very slow when the destination is a remote server. Every source row becomes its own INSERT, so a large table costs one network round trip per row, and moving a real company file to a server can take a long time. The copy should send many rows per round trip so that it finishes in reasonable time. The result must stay identical: the same columns, every row, and NULLs, integers and text kept as they are. Tables with no rows, and tables whose row count is not a round number, must work too.

Today CopyTable runs SELECT * on the source table. On the first row it builds one INSERT with one placeholder per column and prepares it. Then for each row it calls Reset, binds each column as NULL, integer or text, and runs the statement. Against a local SQLite file that is cheap. Against a server, every Run is a separate exchange with the server, so the copy time grows with the row count times the latency. That round trip per row is the cost I want to remove.

My plan is to send multi-row INSERTs, one statement with VALUES(...),(...),... for many rows. I will set the batch size to 200 rows. Parameters are numbered straight through the whole statement, so row r, column c gets parameter r*columns + c + 1. I could instead wrap the per-row inserts in a single transaction. That does not help here, because each statement is still its own exchange with the server. A multi-row VALUES list cuts the number of exchanges by the batch size.

Because the source statement keeps stepping while I collect rows, I cannot bind directly from it. I will copy each value into a small cell record that holds its kind (null, integer or text), the number and the text, and keep the cells in a flat vector. Once the vector holds 200 rows' worth of cells, a flush binds them in order and runs the statement. Every full batch has the same shape, so I prepare that statement once and reuse it with Reset. Only the last, shorter batch needs a statement of its own, built and prepared at that point. A single helper will build the INSERT text from the table name, the column list, the column count and the row count.

There are three edge cases. First, an empty table never sets the column count, so flush has to return without doing anything when there are no columns or no rows. Second, the final flush after the loop handles the remainder, and it also has to do nothing when the row count is an exact multiple of 200. Third, the SQL text must stay alive as long as the prepared statement that uses it, so I keep the full batch's text in a variable that outlives the statement. The column names still come from the first row, as they do now. Binding still follows the current rule of NULL, then integer, then text, so anything that is neither NULL nor integer is still copied as text.

One limit is worth checking. 200 rows times a wide table's column count could run past the placeholder limit of a backend: SQLite's compile-time maximum, or the server driver's cap on the number of parameters. Someone should confirm the widest table stays inside both. Separately, the server-side error text is being flattened to a single line, and a rollback on a dropped connection now just clears the unit of work. A failure in the middle of a batch goes through those paths, so they should be looked at together with this change.

Tests should cover a table with no rows, one with exactly 200 rows, one with 201, and one with several full batches plus a remainder. Each should check the row count and every value in the destination, including NULLs, large integers and text containing commas or quotes. They should also check that the id floor set afterwards via sqlite_sequence still matches.